The false-colour picture for the sink is rebuilt as a fresh image every frame. At 64 pictures a second this allocates constantly. I want conversion to reuse the existing picture when nothing else still holds it. The row conversion also needs to be callable outside the picture box, so the new scaler and the compose code can use it.

Today FalseColourPicture returns a new QImage on each call. TPictureArea::ShowFramePicture assigns it to fSinkPicture, so every frame costs a full allocation. The fast BGR-to-RGB32 row routine (an SSSE3 path, then a plain fallback for the tail) is hidden in an anonymous namespace in the picture box file, where other code cannot reach it. I'll declare a variant in this header that writes into a caller's image. It writes in place when size, format and detachment allow, and otherwise allocates a new one. A shared image is not written into, so a copy the sink still holds never changes under it. I'll also move the row converter here, as BgrRowToRgb32, and delete the local copy.

The cases to watch are the last pixel of a row, which is read byte by byte, and an empty bitmap. Tests should check the reuse path. A detached image of the right size must keep its bits pointer. A shared one must get a new buffer while the old copy keeps its pixels. Both paths must produce the same pixels as FalseColourPicture.